The novel library test file no longer matches the project's formatting rules. Many statements run past the column limit: long QStringLiteral SQL strings, multi-argument AddLatestRead and AddDirectoryItem calls, and EXPECT_EQ assertions that compare Count results or QStringList literals. Other sources in the store and rules areas have the same drift. I want the file brought in line with the formatter's output, changing only layout and no behaviour, so a format check passes and later reviews show real edits instead of whitespace noise.

The test file exercises the novel library store. It covers recent-read round trips, names containing quotes or matching column names, directory loading order and counts, all-or-nothing directory insertion behind a refusing trigger, chapter save and replace, and a concurrent writers-and-reader test. The logic is fine. The problem is layout. Several lines pack a whole call with every argument onto one line, or chain a long SQL literal inside Count inside EXPECT_EQ, and they run past the width the formatter enforces. Neighbouring files drift in the same way. They have one-line function bodies such as Num, RuleDatabasePath and NovelDatabasePath, hand-wrapped std::min initializer lists, and include blocks where the file's own header is not listed first.

I will not rewrap by eye. I will run the formatter over the file and accept its output as it stands. A hand pass would pick its own break points, and the next automated run would undo them. Aligning with the tool now means the format check stays quiet from here on. The same pass over the related source and test files settles the function bodies, the argument breaks and the include order, so the whole change stays one mechanical step.

SQL literals need care. Where the formatter splits a statement such as the select of chapter_type, is_download and chapter_content from novel_chapter, it only moves text between adjacent string literals, and the compiler joins those back together. I still need to check every split point so no space goes missing. For example, the word "from" has to end with a trailing space before "novel_chapter" starts the next piece. The trigger text refusing an insert when chapter_name is 'bad' gets rewrapped under a QStringLiteral opened on its own line. Its two pieces must still join into exactly the same statement. Breaking one of these would silently change what the test checks, or make it fail for the wrong reason.

The Chinese literals such as 作者, 第十章 and 内容 %1 must keep their exact bytes. So must the quoted content string with its escaped double quotes, because the round-trip assertions compare against it exactly. The expected values should also stay put. That includes 1 for the per-novel chapter count and 1000 for both final counts in the concurrency test, even where the formatter moves them onto a line of their own. Parenthesised QStringList initializers inside EXPECT_EQ have to keep their parentheses, or the macro would read the commas inside the braces as extra arguments.

Nothing outside formatting should change. The recent-read ids 1 and 2, the directory order c0, c1, c2, the thrown ESQLiteException when the trigger fires, and the stored picture path list all stay as they are. In the include reordering elsewhere, each file's own header now comes first. That order change could bring out a missing include that was previously hidden by an earlier header. If a build then fails, I fix the header that is missing the include, not the order.

For testing, no new assertions are needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, the concurrency test included. A formatter run in check mode over these files should then report nothing. Those two outcomes together show the change is layout only and that the sources now match the enforced style.